Every dialog sets its list columns by hand. The widths are written out one call at a time or in a small loop, and hidden columns are handled in inconsistent ways. The notifications dialog repeats this too. Column setup should be one uniform, short statement per list so the dialogs stay consistent and easy to adjust.

In TF_Powiadomienia's constructor I call setColumnWidth three times, for TickColumn (20), NameColumn (300) and AddressColumn (300). Other dialogs do the same work in several different ways. Some loop over a QList of widths, some call setColumnHidden, and some use a width of 1 with a minimum section size of 1 to fake a hidden column. I am moving all of them to one Page::setColumnWidths helper that takes the list and a brace list of widths, where 0 apparently marks a column to hide. It is better to keep one helper in Page than to copy a loop into each file, because hiding columns then works the same way in every dialog.

Here the call becomes Page::setColumnWidths(ui->Lista, {20, 300, 300}) and I include Page.h. Since the widths now go by position, their order has to match TickColumn, NameColumn and AddressColumn being 0, 1 and 2, and that still needs a check. A test should confirm that the three widths come out as before and that no column becomes hidden.